The browser build's site should carry only each river's blue 2x rendition instead of all three colourings. The red and green renditions should come from the blue one in the colours of the red and green pictures the module already holds, byte for byte equal to the real ones. This cuts what the site has to serve.

Today the decoder module can tell when two GIFs are the same except for their global colour tables (sameButGlobalColours), but nothing can build one from the other. The browser's picture store only finds names it was given bytes for, so a missing "_R" or "_V" rendition is simply absent. I want a function that takes a GIF and returns its bytes with the global colour table of a second GIF swapped in. I'll copy the image and overwrite the table region from ScreenEnd to ScreenEnd plus three bytes per entry. Producing bytes, rather than a decoded Picture, lets the store decode and share indices as it already does. It also lets a test check exact equality with the carried renditions.

The edge cases are inputs shorter than the screen descriptor and a GIF without a global table. Two tables that differ in size, shown by the low three bits of byte 10 or by the entry count, also count, as do inputs too short to hold the table. Each of these returns an empty vector. The header needs <vector>. The store gains a step that derives a name from its "_B" sibling. The catalogue dump adds the stem so browser tests can find pictures. A test should check every river's red and green renditions and that the icon gives an empty result.